The JACK-based tests name their private servers from the process id alone. Those names can collide or become ambiguous, for example with runs that share the JACK socket directory or with leftover servers. Each test program, and each audio test, should get a name that is distinct and recognisable.

In the audio fixture, SetUp builds the server name as "sorvane_audio_" plus getpid(), exports it as JACK_DEFAULT_SERVER and starts jackd -n with it. The MIDI port test and the two free-play app tests do the same with their own prefixes. A pid on its own is a weak key. Probably two runs in separate pid namespaces share the JACK temp directory and hit the same number. A recycled pid could also meet a stale server left by an earlier crashed run. Every AudioJackTest in one process also reuses one name, so a server that is slow to shut down can clash with the next test's jackd.

I want one shared helper in the test support code that builds every server name, so the uniqueness rule lives in one place and not four copies of the same concatenation. Each caller passes a label saying what the server is for. The audio fixture uses "audio_" plus the current gtest test name, so each test in the fixture gets its own label. The MIDI and free-play callers get fixed labels. I still need to check that the helper keeps names within whatever length limit jackd accepts and uses only characters it allows, since test names go into the label. A test should pin down that two calls with different labels, and two calls with the same label in separate processes, give different names.